A few source lines, including one case in the ElementPath text-form test, run past the project's line-length limit, so the formatter would rewrite them. Those files should be brought back in line with the formatting rules, with no change to what the code or tests do.

In the TextForms test, the table entry pairing the host_exchange, calls and page_refs1 path with "hostExchange.calls[2].pageRefs1[0]" sits on one line that is too long. The same problem shows up elsewhere: the details.push_back call that records an "earlier write" and the "invalid host page table" fail call, while the all_package_parts array is within the limit but not laid out the way the formatter would lay it out. These are layout problems only. I'll rewrap each one the way the formatter would. In the test, the expected string moves onto its own continuation line inside the same brace initializer. The array goes to two entries per row. The long calls break after the opening parenthesis or after the first argument.

I won't rename anything or split any strings to shorten lines. Either would change meaning or make the code harder to search. Every token stays the same: the paths, the expected strings and the array order. So the existing expectations should still hold, and no new test is needed. It's probably worth running the formatter over the rest of the project to see whether other files have lines that are still too long.